When the plot shows a site's history from a store instead of the open log, Export shown stays disabled unless a log is loaded, and it only writes the log's rows. Operators want to export the store rows they are looking at, in their chosen table layout.

Today OptionsChanged enables buttExportShown only when XML is off and Doc.Opened().logLoaded is true. ExportShown builds a RowSelection on the open log and runs it through RunInto. So a store's history in the plot either cannot be exported at all, or gets the log's rows written in its place. The dialog will now track whether the plot shows store rows in a StoreRowsShown flag on the controller. The enable rule then becomes: XML off, and either a log is loaded or store rows are shown.

The store export goes through the history panel rather than a convert run, and it needs the table layout. That layout is held in the controller's options, so I'm adding ShownTable(). It returns nothing while Busy or when XML is checked. If ReadOptions fails on a field that is not a number, ReadOptions reports it as Convert would and I return nothing. Otherwise it returns the chosen style's table, or ClassicTable(flags) when there is none. A test should export a shown range and compare the file with the command-line export of the same site and times.